Operation 5 still runs any free SQL statement a client sends, so a session can update or delete any table directly. The clients only ever send procedure calls through it. Operation 5 should accept procedure calls only and refuse anything else without writing.

Today ExecuteStatement checks isCallForm. A call is opened and its refusal status is read. Anything else goes to query.exec(), so an update of TCode succeeds with OpZT 1 and the done message. The users screen sends its prTZY_User calls through it, and a procedure checks its own rights and data scope where a free statement could touch any table. So the non-call branch should answer -1 with the failed message and write nothing. I am keeping the statement path and only narrowing what it accepts, rather than adding a second way to run free SQL.

In this test the update should now give OpZT -1 and the failed message, and ZDMC should not be '红色'. The existing malformed-statement check should stay as it is. Other tests that used operation 5 for batches, the authority save and a password reset need rewriting to use direct exec or the procedure operation, and the batch test should expect nothing written.